On a smaller screen such as 1360 x 768, the dashboard grids have no room for the column widths that were specified for a 1920-wide one. The columns get squeezed and the texts are cut. Where the window is too narrow, the grid text should become smaller until it fits, but never below a readable size.

Today setColumnWidths and refit measure the widest texts with the widget's current font(). When the needed widths (the text widths, at least the specified ones) exceed the viewport, fitColumns gives the first column at least its specified width and shares what is left among the others, with kNarrowestColumn as the floor. Nothing else happens, so texts that are wider than their columns just get cut. I will make fitColumns try the font that was asked for and then step it down. At each step it remeasures both column groups, redoes the same sharing and stops once the texts fit or no smaller step is left. Because widestText must measure a candidate font, it takes the font as a parameter.

The tricky part is remembering which font was actually asked for. Once the grid has called setFont with a smaller size, font() no longer tells me what the caller wanted. So I keep the asked-for font and the last font I chose. A font() that differs from my choice means someone outside changed it, and that becomes the new base. I check for this in both refit and fitColumns. Otherwise a wider window would never grow the font back. The step-down has to handle both point-sized and pixel-sized fonts, each with its own floor. A test should shrink the viewport and check that the font gets smaller, then widen it and check that the font is restored. It should also check that a font set from outside is honoured and that the size never goes below the floor.